Opening the subdivision dialog over the lot register depends on both sides spelling the string "FrmDesmembramento" correctly and agreeing, by convention alone, that the payload is a LoteADesmembrar. A typo or a wrong type is caught only at run time. The pairing of form name and payload should be declared once and checked by the compiler.

Today the lot register calls Forms::entregaPedido with the literal "FrmDesmembramento" and a LoteADesmembrar, then Forms::mostra with the same literal. FrmDesmembramento's constructor calls Forms::tomaPedido<LoteADesmembrar> with that literal yet again. Nothing ties the three strings or the template argument together. The other dialogs (extract, DAM print, viewer, receipt) are moving to typed descriptors in core/Dialogo.h, so subdivision should follow the same pattern. I'll declare a constexpr Dialogo<LoteADesmembrar> named DialogoDesmembramento next to the struct, because the struct's header is what both sides already include. It carries no answer type, because the subdivision hands nothing back. The header's comment still points at Forms::entregaPedido and core/Entrega.h, so it needs rewording.

Callers then change. FrmTbLote::desmembra opens the dialog with Abre(DialogoDesmembramento, lote, windowTitle()), and the form reads its request through TomaPedido(DialogoDesmembramento). The test should leave the request with Entrega::deixaPedido(DialogoDesmembramento, lote) and still check that the dialog shows the lot's measures, for example a frontage of "25,00".